The story's record of flags can only be read as bare indices, and the engine does not know how the windows are laid out. Tools that read the state record need each flag's name, and front-ends need the window description. Both should come from the story itself.

Today tarnvaleStory() builds the Story from the locations, the everywhere rules, checkPassword, the opening captions, the words and the dictionary. The story's source includes engine/game.h, but the rules now run against a Scene, so that include moves to engine/scene.h. The Story struct is also gaining a span of flag names and a pointer to a windows::Description. Both have to be filled in here, or a reader of the record gets nothing.

I'll keep the names as a constexpr array of string_views inside namespace story. They go in the record's order: urnSearched through fileRead. A static_assert ties the array's size to kFlagCount, so adding a flag without naming it fails at compile time rather than shifting names quietly. The order still needs checking by hand against the flag enum, because the assert only checks the count. The description comes from windows::kDescription in story/windows. Other stories, such as the test's long story, can reuse tarnvaleStory().flagNames and .windows. A test should check that the names line up with the flag indices.